The RAR kit keeps one global session and allows only one call at a time, so nothing may list or extract an archive while an install run is extracting on its worker thread. That rules out the install action's listing of an archive before a run, or any other listing on the user-interface thread, for the whole length of a run. The install code should instead work with kit state that belongs to whoever uses it, with no session shared between threads. Listing on the user-interface thread and extracting on the worker can then overlap.

Today the install path reaches the RAR kit through hidden global state. InstallEntries calls ExtractEntryAt and ArchiveLastError with no session. NoteExtraction and LogUnlistedArchive read ArchiveLastError the same way. The worker's header comment says the worker is the only user of the kit while it runs and that nothing else may list or extract meanwhile. The kit's own comment says it is for the user-interface thread only, one call at a time, because the session is a global. So the rule against overlap is enforced by convention. It blocks the user-interface thread from listing for as long as a run goes.

The kit is moving to a caller-owned session, with ListArchive, ExtractEntryAt, ArchiveLastError and FreeArchiveList all taking it. This header and its functions should follow suit. InstallEntries, RunListedInstall, NoteExtraction and LogUnlistedArchive each take an ArchiveSession pointer. RunInstallFrom keeps one on its own stack, so a single session both lists and extracts, which keeps it to one walk of the archive. The worker struct gets a session member. It is set up before the thread starts, used only by the worker while it runs, and closed by it at the end. StartInstallRun keeps its signature, so the front does not have to hand a session across threads.

I could put a lock around the global instead. But a lock only serialises access: a listing on the user-interface thread would stall behind a long extraction. Making the session thread-local would hide ownership and tie its lifetime to the thread rather than to the run. Passing the session explicitly makes the comment's rule visible at each call site: whoever holds it uses it, and no session is shared between threads.

One subtlety is that RunListedInstall may now extract through a session that did not make the listing. The front lists with its own session, and the worker extracts with a fresh one. ExtractEntryAt works by position, and the kit promises results that do not depend on call order. So I expect the worker's session simply opens and walks the archive on its first extraction. The worker also frees the front's listing through its own session with FreeArchiveList. Whether that is valid for records another session allocated needs a check in the kit. I should say plainly that the listing's session and the extracting session need not match. For the same reason, the error reasons read by NoteExtraction and LogUnlistedArchive must come from the session that just failed, never another thread's.

Beyond this header, the definitions change to match, and the worker lambda passes its session to RunListedInstall and FreeArchiveList. The report file's thread comment must stop saying it runs on the user-interface thread only. The front's install action probably needs its own session for its ListArchive and LogUnlistedArchive calls. Tests that call InstallEntries or RunListedInstall directly need a session too. I also update this header's comments to state who owns which session.

Tests should check that RunInstallFrom still logs the same entries and end line. RunListedInstall should work with a session different from the one that listed. An unlisted archive should get its reason from the session passed in. The first failure's reason in ArchiveTally should come from the extracting session. Most useful is a check that another thread can list an archive with its own session while a worker run extracts, with both results correct.